Classes that keep their record inside the object (staff, page, measure, clef definition, text block, key signature, measure number region) each copy a source's record by their own rule. Some check the source and some do not. I want one consistent rule: copy only when the source's record matches in size, otherwise leave the object alone.

Right now FCStaff, FCPage, FCClefDef and FCTextBlock use dynamic_cast and return when the source is another class. FCMeasure, FCMeasureNumberRegion and FCKeySignature static_cast the source and copy a record of their own size whatever it really is. For FCMeasureNumberRegion the copy reads from the source's Allocate(), which follows the source's layout, while the size follows this object's layout, so two regions on different layouts copy a mismatched amount. Every version then repeats the same _SetDataPtr/_SetLoadedSize pair. I'll put one protected helper on __FCBaseData. It returns on a null source or when source->DataSize() differs from ours. Otherwise it copies from source->Allocate() into our own Allocate() buffer and makes that buffer the data buffer with our size.

Comparing sizes rather than types lets a same-sized record of another class through, and I accept that as the rule. FCKeySignature now relies on Allocate() returning &_keyValue, which still needs a look. Tests should check that a mismatched or null source leaves the buffer and size unchanged. They should also check that a matching copy points the data buffer at the object's own record.